When the screen does not change, every grabbed frame is still compressed and written to the history file as its own record. A long recording of an idle screen wastes CPU and disk on identical pixels. A frame that matches the one before it should take no extra space and cost no compression. Every frame must still be kept and returned faithfully, including one that differs by a single pixel.

Today the worker in FrameHistory::run takes each pending image, runs compress on it, and writes the JPEG at m_fileEnd. If the write fails, it keeps the data in the entry's inMemory instead. Nothing looks at the previous frame, so a still screen costs a full compression and a full record per frame. I plan to keep the last compressed image and its Entry as locals in the worker. When the next image has the same pixels, I push a copy of that Entry, so it points at the same offset and size, and skip compress entirely. Comparing pixels directly is better than hashing the compressed output, because it avoids the compression cost we want to save. A repeat that shares an in-memory entry must not add to m_bytesInMemory a second time.

Grabs arrive in separate buffers, so a pointer check alone is not enough. I compare size, format, then each scanline with memcmp over width × depth / 8 bytes. That excludes row padding. A null image never matches, which also handles the first frame against an empty previous. Only non-repeats update previous. I also need to update the class comment. The test should append one frame, then ten copies, then a copy with a single pixel changed in the last row, then the original again. storedBytes should be about three records, all 13 frames should be present, and the changed pixel should survive.